The benchmarks can only run on full-size books, so checking that every one still runs to its end and agrees with its reference results takes a long time. I want a quick mode, set from the environment, that runs each benchmark once on tiny books in a few seconds. Its timings are not meaningful.

Today the benchmark helpers in this file measure memory with MedidaMemoria and pick the backend from VELKO_BENCH_PG through enPostgres, but nothing scales the work. Each benchmark builds books of its real size and repeats its real iteration count. A run that only wants to confirm correctness against the references therefore pays the full cost. I'll add a switch read once from VELKO_BENCH_PEQUENO into a static, so it is cheap to call from anywhere. I'll also add two helpers, rather than having every benchmark test the variable itself. talla divides a real size (entry lines, receipts, entries a month) by 100, with std::max keeping it at least 1 so small sizes don't collapse to zero. iteraciones returns 1. That needs cstdlib for std::getenv.

Beyond this file, each benchmark has to pass its sizes and iteration counts through these helpers. The books built for the small run need names that carry their own size, so they never overwrite or get reused as the real runs' cached books. Those call sites still need a look. A test should pin down that a size below 100 becomes 1, and that with the variable unset talla and iteraciones return their input unchanged.